The record search that fills the result view runs again at every keystroke in the sequence box, and each run reads every column of every matching record and of the client row, then looks each value up by column name. That is far more work than the view needs, and typing in the box probably feels slow. The search should read only the columns the view shows. The view must come out exactly as it does now: the same examination list, record choice, client details, orphan handling and paid status.

Today FindRecord opens the result database read-only and runs `SELECT *` against xRecords for the year and sequence number, ordered by medlabdesc. It does this through `forEach` with a `db::Row` callback. Every row adds its medlabdesc to the examination list. The first row whose diagnosis is not kExcludedMark is copied whole into `rec`. A second `SELECT *` through `c.first` then fetches the xControls row for that record's fileno. Everything after that calls `r.text(QStringLiteral("..."))`, `k.text(...)` or `r.flag("paid")`, so each access is a lookup by column name on a row that holds every column of the table.

Because the search runs on every keystroke, that cost is paid constantly. Each run pulls columns nobody uses, builds a full row object per record, copies one of them, and then makes repeated name lookups. Only the columns the view actually consumes are needed: eleven text fields plus fileno and paid from xRecords, and twelve text fields from xControls.

One option is to keep `db::Row` and just list the columns in the SELECT. That still leaves a row object per result and name-based lookups. I would rather prepare a `db::Statement` on the connection, bind year and seqNo, step with `next()`, and read each value by position. For the chosen record and the client I copy the values into two small local structs, Record and Client. The code that builds the view then reads plain members instead of strings keyed by name. This needs the dbstatement header. I also still need to check that Statement really offers chained `bind`, `next`, `text`, `integer` and `reset` with the signatures I am assuming. The statements are created inside the existing try block, so a DbError from preparing or stepping still leads to ReadFailed.

The paid column is the subtle part. `Row::flag` did the interpretation before, and I have to reproduce what it accepts without a Row. I plan a small StoredFlag helper. It treats the value as true if the trimmed text equals "true" case-insensitively, if the text parses to a non-zero number, or if the integer read is non-zero. I need to confirm this against `Row::flag`, so a record stored as "True", "1", "-1" or a real integer gets the same paid status as before. Empty text or NULL must stay false. fileno is read through `integer`, as it was.

Everything else should stay as it is. Rows come back in the same medlabdesc order, and every row still goes into the exam list, excluded ones included. The record is still the first non-excluded row. If no client row is found, OrphanCaseNo is still set. The address is still built from streetno, barangay and muncity, skipping empty parts, then province. Age is either the stored value or is computed from birthdate and datetaken, depending on manualAge. The encoding date still chooses between dates and datetaken the same way. After reading the client row I reset the statement so it doesn't hold the read open longer than needed.

Tests should feed a result database where the first row by medlabdesc carries the exclusion mark. They should check that the exam list holds every row and that the second row supplies the record fields. They should also check paid stored as "true", "TRUE", "1", "0", empty and an integer. Other cases are a record whose fileno has no xControls row (orphan case number, "Unknown Patient"), a client with empty address parts, both manual and computed age, and a database that cannot be opened, which must still give ReadFailed. Ideally the assembled view text for a normal record is compared byte for byte against what the current code produces.